The value-table windows for linear and proportional functions fall short of the other exercise windows. If Prüfen is pressed before any table has been set, the window judges the empty boxes against a rule of zeros and reports errors in every column. It should say that a task has to be set first. It also offers no worked solution and no tooltips. Enter and Esc do not check and close the way they do elsewhere. When a right value is typed in a form the window does not read, nothing tells the pupil what form is wanted. Focus does not go to the first y the pupil has to work out.

Today `pruefen` sends the factor, offset and y texts straight to `m_aufgabe.pruefe` and writes the verdict into the one message line, `m_meldung`. `faktorVerlassen` and `offsetVerlassen` do the same with `pruefeFaktor` and `pruefeOffset`. Nothing asks whether a task exists. Before the first "Neu" the task object holds zero values, so the check compares the empty table against a rule of zeros and lists every column as wrong. The fix is a guard on `m_aufgabe.gestellt()` in all three places. When no task is set, they show the no-task text, `urteilstext::text(KeineAufgabe{})`, the way the other windows probably do.

For the form hint I add a second label, "Formhinweis", directly under the message line and make the dialog 20 pixels taller to hold it. I could have joined the hint onto the verdict string. A separate line keeps the verdict text unchanged, and the tests compare that text exactly. To keep the two lines in step, every write goes through one helper, `zeigeMeldung(text, optional hint)`, which clears the hint when none is given. The task object supplies `formhinweis`, `faktorhinweis` and `offsethinweis`. The verdict itself now reads values through `liestSichAls` rather than comparing strings. A slope typed as " -3" therefore counts as right, while "-3 " still does not read, and the hint can explain why.

The worked solution uses the shared `Loesungswegzeige` and a "Lösungs&weg" button. I place the button in the empty corner of the frame below the rule, so it covers nothing. It is locked in `zuruecksetzen` and unlocked after a real check. It is not unlocked on the no-task path, because that path returns early. The solution reads its numbers from the given columns. When it opens, `markiereGegebeneSpalten(true)` paints those x and y boxes in a colour the window uses nowhere else. Resetting hands every x and y box back its default palette. The button comes after the offset box in the tab order, or after the fifth factor box in the proportional window, which has no offset.

For the keys, `tk::enterChecks` makes Enter check and `tk::escapeCloses` makes Esc close. An answer box passes Enter on after it has already checked, so the dialog's default button would act a second time. I override `keyPressEvent` to swallow Return and Enter while a line edit has the focus. After "Neu", focus goes to the first y box that is not given. That saves a click, and the given columns stay read-only in spirit.

Edge cases: `gegebeneSpalten` can hold several columns, so the focus loop must skip every one of them. The proportional generator must not place x = 0 in a shown column, since k·0 = 0 tells nothing about k. That is handled in the task code. Tooltips on the y, factor and offset boxes spell out the wanted form, an integer such as -3. The header needs the new members, the `keyPressEvent` override, the `optional` include and an accessor for the solution window, so tests can reach it.

Tests should pin down these points:
- Before "Neu", both the check and leaving a factor box show the no-task text, and the solution button stays disabled.
- " -3" is judged right and "-3 " is judged wrong.
- The hint line reads as expected for a mistyped right value.
- Enter in a box checks only once.
- Opening the solution marks exactly the given columns.